Reading a file by path can hang or never finish when the path is not a regular file. A FIFO makes the open wait for a writer, and a device such as an endless character device is read forever. Such paths should fail promptly, the same way a missing file does.

Today ReadBinaryFile opens the path with a plain blocking O_RDONLY. For a FIFO, that open waits until some writer appears, so we block before fstat even runs. After the open, only regular files get a reserve, and only a directory (or an fstat failure) is rejected. Every other type falls through to the read loop: FIFOs, character and block devices, sockets. A device that never returns end of file keeps the loop growing the vector without limit. The current code also calls fstat twice on the non-regular path.

A stat before opening would not help, because the open itself is what blocks and the file could change type between the two calls. So I add O_NONBLOCK to the open and then fstat once, rejecting anything that is not S_ISREG, directories included. For regular files O_NONBLOCK has no effect on reads, so the read loop can stay as it is. A regular file whose st_size understates its contents should still be read in full, because the loop reads until end of file and does not stop at the size. I also need to update the header comments for ReadBinaryFile and ReadTextFile, which probably builds on it, to say that a path that is not a regular file gives nullopt or empty text. Tests should check that a FIFO with no writer returns nullopt at once, that a character device and a directory return nullopt, and that an ordinary file and an empty file still read back exactly.